When the firmware store cannot be read or written, the updater says too little. A device directory that cannot be listed looks the same as one holding no builds, so the user is told nothing is stored when builds may be there. When a download cannot create its directory, write its file or save the device's history, the user gets only a generic message or an internal error code. Each of these failures should name the path involved and give the system's reason. This tells the user what is wrong, for example permissions, a full disk or a missing mount.

Today `Get_BuildListLocal` calls `store->listDeviceItems` and ignores how it went. The store returns true when the directory cannot be stat'ed, and it discards the result of the directory listing, so a permission problem produces an empty list. `ok` is never set to false on that path, and the caller reports "no builds". In `Download_Firmware`, a failure from `getDevice` is caught as a plain `std::runtime_error` and turned into "Could not create directory for storing BIRD file", with no path and no reason. A failed `writeItem` prints only the `aErr` code and its text. A failed attributes save prints the file name and the code. None of these says what the OS reported.

The cause is that the store keeps errno to itself. My plan is for the store to carry it out in two ways. For directory access it throws a `StoreAccessError` that holds the path and errno. A thrown error fits here because `listDeviceItems` is documented as always returning true, and callers already treat that return as meaningless. For writes it fills an optional `osErrno` out-parameter, because `writeItem` already reports through an `aErr` return that callers check. A shared `storeReason` helper formats "Cannot <doing> <path>: <strerror>" and leaves off the reason when errno is 0, since a stale or absent errno would otherwise print "Success" or something misleading. In this file a small `printStoreReason` wrapper prints that line after the own message of each store failure in `Download_Firmware`, so the existing messages stay as they are and gain one line of detail.

Some edge cases matter. A missing device directory, ENOENT or ENOTDIR, must still count as empty, because that is the normal state before a first download. Only other stat failures and listing failures should throw. In `Get_BuildListLocal` the catch must set `*ok = false` so the caller does not report an empty store. `getDevice` can still throw other `runtime_error`s. Those keep the generic message and send `what()` to the debug log instead of guessing a path. The attributes-save failure needs an errno from the attributes file; I will use `saveErrno()` there, which probably needs checking or adding in `AttributesFile`. Other callers of the listing functions also need to catch the new exception, probably `Show_DeviceInfo`, or an unreadable root will escape as an uncaught error.

A test should make a device directory unreadable. It should then check that the build listing returns with `ok` false and prints "Cannot read store directory" followed by the path and the strerror text. It should check that a missing directory still yields an empty list with `ok` true. It should also make the device directory unwritable and check that the download fails with a "Cannot write" line naming the file path.